The beam output accepts any positive distance from the focal spot, however small. At tiny distances such as 1e-200 mm, the inverse-square figures run to infinity or are physically meaningless, because a focal spot is about a millimetre across rather than a point. Distances below about a millimetre should be rejected with a message that states the limit and the reason. Every accepted distance should yield finite figures, or else an explanation of why it yields none.

Today CheckDistance only rejects values that are not positive or not finite, and its message says merely "a positive number". A distance like 1e-200 mm passes, and ComputeBeamOutput then divides down to an infinite fluence and air kerma. Those values get rounded and reported as if they were real. Closeness does not only break the arithmetic. The physics is wrong too: inside roughly a focal-spot width, the source is not a point and the inverse square does not hold. So the fix is a physical floor, not a numerical epsilon. I'm adding kMinimumDistanceMm = 1 in the header with that justification and testing distance >= it. The negated form still catches NaN. The message names the floor, the reason, and the rejected value with " mm" appended. Header comments should say that every front end goes through this one check.

A floor alone does not guarantee finite output for every accepted distance. A large enough spectrum could probably still overflow somewhere. So ComputeBeamOutput also checks both absolute figures for finiteness and, if either fails, reports "too large to be held as a number" in missing instead of numbers. Tests should cover several things. 1e-200 and 0.999 must throw. CheckDistance(1e-200) must give exactly the new message. Both the minimum and 1e300 must produce finite kerma and fluence.